The camera-update tab in the main window only shows a "not ready" hint when a valid camera is present, so nobody can update camera firmware from the app. It should open a firmware-update dialog for the connected cameras, so firmware can be updated without another tool.

Today OnTabUpdateCam in CDlgMain checks HasValidDevice and then only shows IDS_HINT_WINDOW_NOT_READY. To open a real dialog, the main window needs a firmware-update object built from the event loop, the device manager, EngOffCmd and the download-record manager. CDlgMain does not own most of that, so I am adding a factory, fnCreateFirmwareUpdate, to MainWindowParts. The alternative would be to reach for globals, but the struct already hands in factories for the panes, and a factory fits that pattern. A factory also gives each opening of the dialog a fresh update object. The image path chosen last is kept in CDlgMain for the run only and is not stored.

MainWindowParts is built with braces in every caller. In this playback-pane test the parts after &*m_model were left to their defaults, and I am now filling the new slot explicitly with an empty {}. That is fine because the test never opens the update tab. Still, an empty std::function would throw if it were called, so the other fixtures that can reach the tab pass a real factory. The accessibility tour also needs to visit the new dialog, which raises its expected window count from 3 * 10 to 3 * 11. For this test, it is enough that it still compiles and still shows the playback pane only in playback mode.